This source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and one template declaration is split across lines. Bring it in line so that formatter runs leave it untouched and diffs stay free of style noise.

Right now the file includes its own header first. Then come the local project headers names.h and naturalorder.h, then QAtomicInteger, and only after that the system and C headers such as cerrno, dirent.h and unistd.h. The expected grouping is the other way around: the own header, then system headers, then Qt, then local headers, with a blank line between groups. The list_entries template also puts its template line on a separate line from the function signature, while the formatter joins them. Both are purely cosmetic. I only move the same headers into the new order and do not add or drop any, so nothing changes about what gets compiled.

I make the change by hand to match what the formatter produces, rather than turning off include sorting. The one risk in reordering is an include that only compiles because of an earlier one. The own header stays first, which still proves it is self-contained. A clean build, plus a formatter check that reports no changes, is enough to confirm it.